When the user snoozes ("Posponer") an alarm in the alarm window or in the missed-alarms window, a task's alarm is written through a separate cursor that the snooze code opens itself on the tareas file, instead of through the diary's task store. Task alarms should be put off through that store, so a snoozed task reminder stays consistent with the rest of the diary's task data.

Today AlarmWrites::snooze and snoozeFor take only the notas cursor. Per their header comment, tasks are written "through a cursor of their own on the same file": a helper like findTask positions a tareas cursor on the task, and Fechaalarma and Horaalarma are set there. That path bypasses the task store the diary already owns. So I'm changing both functions to take a TaskStore& and write the task's reminder through it. The local findTask helper then goes away, because the store handles task lookup.

The store has to reach every caller. MissedAlarmsWindow and Form6 each gain a TaskStore& constructor parameter and an m_tasks member, and their snoozeClicked hands it to snoozeFor. AlarmScan creates both windows, so it takes the store too (after Data5) and passes m_tasks along. Whoever constructs AlarmScan, probably the main window, still needs to be checked and updated. Entry behaviour is unchanged. A test should check that snoozing a task moves only its alarm fields while its own date stays. It should also check that a task that is deleted, done, or has a different alarm is reported as not moved.